If the user logs out or presses Ctrl+C while the launcher is still starting up, the signal is not yet handled, so the launcher is killed abruptly. It should end in an orderly way from the moment it knows it is the only running instance. Then startup is covered too.

Today main() calls quit->watchTerminationSignals() only after setting up the settings-store wait and other quit work, near where the window's quitRequested is connected to OrderlyQuit::request. Everything before that point runs with the default SIGTERM/SIGINT behaviour. That covers the codec setup and whatever loading lies between, so a log-out during startup kills the process outright. I move the call to just after the single-instance check, calling it through OrderlyQuit::instance(). A second instance, which returns -1, never installs handlers.

The reasoning behind the placement is that a signal arriving before the event loop runs must be held, and the quit it triggers should run only once the loop starts. Whether watchTerminationSignals() queues the request that way still needs a look. I also need to check that the quit work connected later (the settings wait of 3000 ms) still runs when the signal arrived earlier. A test should send SIGTERM during startup and confirm that an orderly quit follows once the loop runs.